When the layer list rows are rebuilt, or the last layer is deleted, the editor should end up with nothing selected. That means no current object, no layer marked, the canvas mode back to Idle, status part 2 empty and the property windows hidden. Today the only way to get there is to deselect every row, so each caller has to rebuild that outcome by hand. Those copies can drift apart.

Right now the empty-selection case lives inside applyLayerSelectionChange and shares its setup with the multi-row case. Before branching, it hides the property window, sets dismissBalloons, empties status part 2, sets currentKind to None and resets currentLayer. The empty branch then sets the mode to Idle and clears marked on every layer. Nothing outside a row-change event can reach that outcome. I want one function, declared next to applyLayerSelectionChanges, that returns the SelectionEffects for a fully cleared selection. Code that rebuilds rows or deletes the last layer can then call it, and so can the empty branch itself. It will call state.reset() rather than listing fields, so I need to confirm that reset puts the mode back to Idle and clears the current kind and layer. It also marks every layer false, sets ignored to false, hides the property windows, sets status part 2 to an empty string and asks for a canvas repaint.

The multi-row branch now sets its own fields explicitly. dismissBalloons is set after both branches, so deselecting rows still dismisses balloons as it does today. The new function leaves balloons to its caller. Tests should cover two things. First, clearing from a LayerSelected state with marked layers gives Idle, no current layer, nothing marked, an empty status part 2, Hidden and a repaint. Second, an empty selection through applyLayerSelectionChange still dismisses balloons. I am also tidying the comment alignment and the one-line isShowSelectAreaEditable body.